Test helpers are scattered and duplicated. The picture-file support carries a scratch-directory class that has nothing to do with pictures. The tests that run vxlabel each roll their own way of launching it and reading back its output. Shared helpers should live in one place each, so tests don't drift apart.

Right now the pictures support file defines ScratchDir next to the BMP and PCX writers. It makes a temp directory named from the pid and an atomic counter, removes it on destruction, and offers Write to drop bytes into a named file. Other tests that need a throwaway directory would have to include the pictures header just to get it. Meanwhile the model-examples test and the CUPS test each launch vxlabel themselves, one with std::system and one with popen, and each reads back 1.prn or the output in its own way. I'll move ScratchDir into its own support header, which pictures.h includes so existing users keep compiling. In this file that means dropping the ScratchDir bodies and the unistd, atomic and fstream includes, which only they used.

The vxlabel callers switch to a shared runner returning exitCode, output and jobs. The examples test should assert that jobs is non-empty before reading jobs[0], and should print the run output when something fails. Tests that use Write should still pass unchanged once the header moves. It's worth checking that no other file relied on pictures.h bringing in filesystem transitively.